When the tagger saves an MP3's tags, it reads the tags through one handle and then reopens the file by its path to rewrite it. If the file is replaced, moved or edited between the read and the write, the new tags and the copied audio can come from a different file than the one the user was looking at. The old file is then silently overwritten. The rewrite should work only on the file as it was read. If the name no longer points to that file, nothing should be written, and the user should be told the file changed while saving, not given a generic failure.

Today RewriteMP3Tags takes only a path. It checks that the file exists, opens a fresh platform::fs::File, reads the header to find the old ID3v2 extent, reads the last block to see whether an ID3v1.1 block is there, copies the audio range into a FileRewrite and commits by rename. The readers used earlier (clsID3V111Reader, the v2 reader) each opened the file on their own. So there are at least three independent opens of the same name, and nothing ties the file that gets copied to the file whose tags the user edited. A swap at any point between them goes unnoticed, and the rename puts the result over whatever now has the name.

The fix is to open the song once as a SongFile in LoadID3Info, read both tags through it, and pass that same object into RewriteMP3Tags. Length, Head and Tail come from it instead of fresh reads, and planTag and CopyRange use song.File(). Commit then takes song.Identity(), so the rename can refuse when the name no longer matches. I could keep the path-only signature and compare a stat before and after, but that still leaves a window and a second descriptor. Using the one descriptor makes the copied bytes those of the file read. A bool return can't tell "changed" from "failed", so I am replacing it with RewriteOutcome (Written, Failed, FileChanged), and WritePending maps FileChanged to its own message.

Edge cases matter. A FileChangedFailure thrown from the commit maps straight to FileChanged. For any other exception I close the song quietly, then check with NamesVersion whether the path still names the identity read. If it doesn't, the failure is reported as FileChanged, since a mismatch there means the file changed during the attempt. The header promises song is closed on every return, including the early extent failure. WritePending returns early when no SongFile could be opened. BoundedFile and the v1.1 reader get SongFile overloads, and the v1.1 reader treats a short Tail as no tag.

Tests should pin three things. A normal rewrite returns Written. Replacing the file at the path after the SongFile opens yields FileChanged and leaves the replacement untouched with no leftover copy. An oversized ID3v2 extent yields Failed with the song closed.